The port monitor decodes every traced syscall by its 64-bit number. A 32-bit program opening and writing a serial port uses the compat numbering, so its requests are misclassified or missed. 32-bit programs should be decoded with their own system call numbers.

In load(), after the skeleton is set up, I fill the BPF `kinds` map from syscallTable(). Each entry's kind goes in keyed by number, and only entries below QPM_MAX_SYSCALL are stored. There is one map, keyed by native numbers. A compat task's syscall number means something else entirely, so looking it up there gives the wrong kind. The BPF side probably needs a second map, `kinds32`, chosen when the task is in compat mode. Userspace has to fill it from a compat table through compatSyscallTable().

I could copy the loop, but I'd rather pair each map fd with its span of SyscallEntry and run the same loop body over both. That keeps the QPM_MAX_SYSCALL bound applied to both tables. I still need to confirm that the compat table's kinds line up with the native ones, and that the BPF program chooses the map per task. A test should run a 32-bit writer and check that its requests decode correctly. If no i386 assembler is available, the test should skip.